The game-control classes, such as the client's handshake and refusal handling, are tied to the main table window and cannot be built or run without it. The game logic should depend only on an abstract game context, so it can live apart from the UI and be tested without a window.

TClientSide takes a TmainFrm reference and keeps it as its member w. Through it, the client's handling of "[PING]", "[REQVER]", "[REQINFO]", "[WAITMODE]", "[ONGAME]", "[FULL]", "[DIFFVER]" and "[CHNICK]" reaches into the whole window. Its siblings TGameFlow, THostAdmission, TDealEnd and TMessageRouter are bound to the window in the same way. This is why the window has to own the card engine, rules, roster, table state and hub objects, and why the game control cannot move into a core library. The window is being made both a TGameContext, which holds the game state and creates the controllers, and a TTableView, which receives the display calls. So the header only needs its forward declaration, constructor and member switched to TGameContext.

The real work is in the .cpp file. Every place that uses w has to resolve against TGameContext. That means no QLabel or QPushButton calls, and any UI effect goes through the view. refuse(text, error) probably still shows a message, so I need to check which interface offers that. A test should build a context without the window and check that each tag is handled and that any other tag returns false.